When opening a serial device fails because another program already holds it, the terminal stays in exclusive mode afterward. That leaves the device openable only by root, even after the holder releases it. A refused open should leave the terminal's exclusive setting exactly as it found it. A setting the holder made itself must be kept.

Right now `TVaTermiosDevice::open` sets `TIOCEXCL` on the descriptor and then tries a non-blocking exclusive `flock`. If the lock is refused, it returns `EBUSY` through `fail`. The catch is that `TIOCEXCL` is a property of the terminal, not of our descriptor. So a failed attempt against a device someone else holds leaves the terminal exclusive. Once the holder closes, ordinary users cannot reopen it. Simply calling `TIOCNXCL` on failure would be wrong too. If the holder had already made the terminal exclusive, we would strip its protection.

So before setting the mode I read the current state with `TIOCGEXCL`. If that query fails, I treat the terminal as not exclusive. On the flock failure I clear the mode only if it was not set before. I also capture `errno` first, so the cleanup ioctl cannot clobber it.

A test with a pty should cover three things. First, a holder that only has the `flock` gets `EBUSY` and the terminal stays non-exclusive. Second, a holder that has set `TIOCEXCL` itself keeps it after our refused open. Third, after the holder releases everything, the open succeeds.